Removing invalid addresses from a long list is slow. The operation checks every line one after another on a single core, while other removal operations already spread long lists across all cores. On lists with many lines this leaves the user waiting far longer than the machine needs. The operation should use every core on long lists and be quicker per line. It must still flag exactly the same lines, report progress as it goes, and give the same per-reason refusal totals that are reported back to the caller.

Today RemoveInvalidAddresses hands flagEach a lambda that calls judgeAddressLine on each text, adds the result to one RefusalCounts, and flags every line whose verdict is not Valid. That single shared RefusalCounts is why this path cannot simply run on workers: several threads calling refusals.add at once would race. So I am writing a dedicated routine that follows the worker pattern already in the file: a ProgressPacer, workersFor to size the pool, runWorkers, and shareOf to give each worker its range. Each worker writes only its own slots of the flags array. Each worker keeps its own local RefusalCounts and stores it into a per-worker vector slot at the end. After runWorkers returns, I sum the slots into the caller's refusals. Counting straight into the vector slots would put neighbouring workers' counters on the same cache lines, so the local copy matters, and I comment on it. Progress advances in blocks of 4096 lines so the pacer is not called for every line.

The verdict per line stays the same, so the flags and totals should match the sequential version. Because the totals are sums, the order in which workers finish does not matter. A short list probably gets a single worker from workersFor, and an empty list leaves every share empty. Both are worth checking. The caller then adds the totals into host.refusals as before.

I am also making the per-line work cheaper. holdsSeveralAddresses now scans for ',' or ';' eight bytes at a time before its slower pass. The local-part check uses a constexpr table of allowed ASCII bytes in place of a string search per byte. A test should run a list long enough to use several workers, with valid lines and several refusal reasons mixed together. It should assert the same flags and refusal totals as a one-line-at-a-time check. It should also cover separators that fall inside the eight-byte words and in the tail bytes.